The mixer can only time volume, pan and trim changes to a frame within a block. Mute and the level and trim of a track's sends to return buses still apply the moment they arrive, so automation of them is off by up to a block. All of these should be able to land on their frame, with each send told apart by its return bus. Separately, when the store of waiting changes is full, a newer value can be overtaken by an older one still queued. This happens in particular when the change goes out by key across linked nodes. Waiting values must never land after a newer one.

Today `set_param` queues a change only for volume, pan and trim. If the frame offset is non-zero and `queue_change` fails, it applies the value now and leaves the primary node alone. That is wrong if the node already has older values waiting: they are still in `pending_` and will overwrite the value just applied once their frames come. `set_param_by_key` has the same flaw in a larger form. When the queue runs out part way through the linked nodes, it applies the change at once to every linked node, queued or not, and the queued copies and any older waiting values land later anyway. Mute bypasses the timing entirely. `set_mute` writes `muted` on the node and its primary directly.

I am going to widen `PendingParamKind` with `kMute`, `kSendLevel` and `kSendTrim`. I am also adding a `target` byte to `PendingParamChange`, the send's return bus, and threading a `target` argument through `queue_change`, `apply_now`, `drop_waiting_change`, `set_param`, `set_param_by_key` and the `end_waiting_changes` pair. In the header it defaults to 0, so existing callers keep compiling. `apply_now` becomes a switch. Mute sets `muted` from value >= 0.5, the send kinds go to `update_send_field` with `&SendEntry::gain` or `&SendEntry::trim`, and the strip kinds keep going through `apply_to_strip`. `apply_to_strip` itself must list the three new kinds and return early, so its switch stays exhaustive and never runs the pan law for them. When `drop_waiting_change` matches, it compares `target` only for send kinds, because mute and the strip kinds ignore it. It now returns whether it erased anything.

The core of the fix is one per-node routine, `set_node_param`, that both the direct and the by-key paths use. For a later frame it tries to queue. If the store is full, it drops that target's own waiting values and queues again, since the erase has made room. Only if nothing was waiting does it apply now, and then no older value can overtake it. For frame 0 it drops the waiting values and applies, as before. I prefer this to keeping the "apply everything now on overflow" fallback, because that fallback is exactly what lets stale values win. With the per-node routine, `set_param_by_key` reduces to calling it for each linked node that has a strip, with no `overflowed` bookkeeping.

The primary node still needs handling in `set_param`. It only applies for a value at offset 0, and not for send kinds, because `update_send_field` probably already keeps the send lists on both nodes. For strip kinds and mute I drop the primary's waiting changes of that kind, then either set `muted` or call `apply_to_strip` with the constant-power law. `set_mute` and `set_mute_by_key` become calls to `set_param`/`set_param_by_key` with kMute at offset 0. They therefore now end waiting mute changes, which the header comment promises. `set_send_level` and `set_send_trim` are documented the same way, so I still need to check that they end their kind's waiting changes for the right target.

Elsewhere, the render side has to apply the new kinds at their frame. `apply_queued` must ignore them. `process_strip` must not skip a settled-silent strip when a mute or send change falls within the block, and the sends' pass has to pick up send changes. Changing the enum's underlying type to `std::uint8_t` and adding `target` should keep the change record at 24 bytes; a static_assert can pin that.

Tests should fill the store, then send a newer value for a node that has waiting values. The newer value must end up last, and a node with nothing waiting must take it at once. They should repeat this by key across linked nodes. They should check that two sends of one node with different targets queue and drop independently, and that a mute at a frame offset lands on that frame. They should also check that `set_mute` cancels waiting mute changes on both the node and its primary.